The batch benchmarks only exercise one narrow slice of each family. The SOIC list writer turns out near-identical rows, so it never covers the spread a real SOIC library holds: pin counts from small to large, several pitches, narrow to wide bodies, all densities, and some thermal pads. Nothing measures the checks a wizard preview runs on an already drawn footprint (lands, silkscreen, outlines), and on a large grid array those checks rerun at every page change. I want the SOIC generation benchmarked over its realistic range, available to the bench scripts, and the preview checks timed on a big BGA.

The benchmark program already writes generated CSV lists per family through small writer functions such as WriteSoicList, WriteQfnList and WriteBgaLists. It runs batches over them in child processes. Its main also has a "--lists ROWS FOLDER [family]" mode that scripts/bench.sh uses to get the list files. The existing SOIC writer varies little from row to row. It is good for steady throughput numbers, but a slow path that only shows up at 64 pins, at 0.8 mm pitch or on a 12.6 mm body would never be hit. The preview side is not measured at all. A wizard preview draws the footprint once and then reruns the drawn-fault checks every time a page changes, so their cost on a large grid array is what the user actually feels.

For the SOIC range I am adding a second writer next to WriteSoicList instead of changing the first one. Changing it would move every existing SOIC figure and break comparisons with earlier runs. The new writer derives each column from the row index, so any slice of rows starting at First can be reproduced. Pins cycle as 8 + 2·(I mod 29), giving 8 to 64. Pitch moves every 29 rows through 1.27, 1.0 and 0.8. Emin steps by 0.30 from 3.80 every 87 rows over 30 steps. Dmin follows from pins and pitch plus a small extra that varies every 2610 rows. Density cycles through N, M and L, and every fifth row gets E2 and D2 thermal-pad columns. Names, manufacturer codes and Quenrow codes carry the index, so every row is distinct and nothing gets deduplicated or overwritten. Amax is 2.65 here, compared with 1.75 in the narrow list, which suits the taller wide-body parts. The header and column order stay the same as the existing SOIC list, so the batch parser handles both the same way.

To make it reachable, I wrap the writer in WriteLists under the stem "soicvaried" and add a branch to main's family ternary. Anything unrecognised still falls back to plain SOIC, so existing scripts keep working. The usage comment also needs the new name. bench.sh itself probably needs a look if it should call the new family.

For the preview timing I start the substitute host the same way the batch child does. Then I register the generator controller classes, build a one-row TPackage for a Side × Side full-matrix BGA at 0.8 mm, and fill a controller created through CreateGeneratorController. I calculate and draw once, outside the timed loop. Only FindDrawnFaults with the footprint's courtyard and assembly layers runs per iteration, and the data of its result's PastCourtyard lands goes through DoNotOptimize. Going through the controller rather than constructing the BGA generator directly matches the path the wizard takes.

If the row fails to fill, SkipWithError reports it instead of timing nothing. The component is destroyed before the host client is cleared, and the scratch folder is removed either way. One argument of 50 (2500 balls) is enough to show the scaling without making the run slow. The SOIC calculate-and-draw benchmark in the other file moves to CheckFootprintDrawing, so the fault-check path is covered for the SOIC family there as well.

To pin this down, I want a check that the varied list parses completely. Every row should produce a footprint, and names should be unique across the whole range. The BGA benchmark should never take the skip path with the given columns. The fault check should return the same result on every iteration, since nothing redraws between them.